Evaluating a call text looks up its parsed form in the expression cache first, and that lookup sits on the hot path for every evaluation. Call texts are short and the same ones recur, yet a hit on the recently used slot still pays for a byte-by-byte hash of the tail and a general string comparison. The hit path should cost as little as possible. Callers should also be able to ask whether a text was found or parsed lately, and get nothing back on a miss, without the lookup going on to the shared map or to a parse.

Today `Find` hashes the text with `Slot`, reads `recent_` at that slot, and compares the stored expression's text with the one it was given using `std::string_view` equality. `Slot` mixes eight-byte words and then folds the remaining zero to seven bytes in one at a time. The comparison is a library call. Both are more than a short text needs.

I plan to read every text of eight bytes or more as whole words. When the length is not a multiple of eight, the last word is taken from `size - 8`, so it overlaps the word before it. The loop runs while `at + 8 < size`, so a text of exactly 8 or 16 bytes does not read its last word twice. Texts shorter than eight bytes keep the byte loop in `Slot` and plain equality in the comparison, because a full word cannot be read from them. A word-wise `Same`, with the same layout, replaces the string comparison once the sizes match. Hashing the overlapping bytes twice is harmless, and equal words mean equal bytes.

The hash values change, but `Slot` is the only function that picks a slot: `Shared` uses it to store into `recent_`, and the recent check uses it to read. The two stay in step. I will pull the slot check out of `Find` into a public const `Recent` that returns nullptr on a miss. `Find` will call it and fall back to `Shared` as before. `kMultiplier` moves to class scope so that it sits beside the new word reader. I considered `std::hash` for the slot, but it is exactly the library call I am trying to avoid. The evaluator or other callers can probably use the new recent-only lookup, and that use still needs a look.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should include texts of equal length that differ only in the first byte, only in the last byte, and only inside the overlapping region, and each of these must not match the other. A repeated lookup of the same text should return the same object. A miss on the recent slot must return nullptr and leave `Find` to reach `Shared`. After a clear, or after a text is evicted from its slot, lookups must still work correctly.